We ship a desktop entry that is supposed to make the app the handler for tessavane:// links. Nothing checks that the whole desktop path works: that the entry can be registered as the scheme handler, and that when xdg-open is given a pairing link, the link actually reaches an instance that is already running and gets applied there. A successful pairing also only shows as an in-app notice, so nothing outside the window can tell it happened. We want that end-to-end route covered, and a visible confirmation line in the output when a pairing link is applied.

The process tests already check that a pairing link given on the command line reaches a running instance, and that a fresh instance applies it when no instance is running. The real entry point on Linux desktops is different: the browser or file manager calls xdg-open. xdg-open looks up the x-scheme-handler/tessavane default and runs the Exec line of our desktop entry. If the Exec line's argument placeholder is wrong, or the entry is missing the scheme's MIME type, the link never arrives, and the current tests would not notice. Today AppModel::openPairingLink calls apply and then setNoticeText with the "pair.applied" text. That notice lives only in the UI, so a test watching stdout has nothing to wait on.

In openPairingLink I will also log the same localized "pair.applied" string with the "tessavane: " prefix. The test can then wait for "tessavane: Paired with Den at 127.0.0.2:47710." in the first instance's output. For the test itself, I copy the shipped entry (TESSAVANE_DESKTOP_ENTRY) into a private XDG_DATA_HOME/applications. I rewrite only the line that starts with "Exec=tessavane" so it points at TESSAVANE_BINARY, and keep the rest of the line so the placeholder arguments are the shipped ones. XDG_DATA_DIRS is pointed at the same folder so no system handler can win, and XDG_CURRENT_DESKTOP is set to a generic value so xdg-utils takes its plain path and does not hand off to a desktop-specific opener.

The test registers the handler with xdg-mime default and asserts a zero exit. It then queries the default and expects exactly our entry name, which separates a registration failure from a delivery failure. Next it starts an instance, runs xdg-open with a random-key pairing link, and expects exit 0 plus the log line within the timeout. Finally it sends SIGTERM and checks for a clean exit. The timeouts are generous because xdg-utils is a chain of shell scripts.